When a resampled skill-score plot is run with box-whisker text, the run's output can still carry a diagnostic naming PLT_TBXW, even though no error is counted and the box-whisker dump looks right. The text should be written cleanly, and the test should catch any such report.

The ResampledSkillScorePlotWithBoxWhiskerText driver test already checks several things. It looks for the "1 - median of resampled differences = " line. It requires that "ERRORS detected" does not appear. It reads txt.dmp_bxw and looks for the BOX-WHISKER OBJECT DATA header and the MODEL=REGIONAL versus MODEL=GLOBAL block. None of these checks would notice if the box-whisker text step printed a complaint under the PLT_TBXW name. That kind of report probably does not count toward the error total, and the dump file can be complete even when it appears. So the test can pass while the text output is still misbehaving.

I will add one assertion: r.out must not contain "PLT_TBXW". On failure it streams r.out, so the offending message is visible. I match the routine's name rather than one exact message. That covers every diagnostic the step might raise, and it does not tie the test to wording I might change later. The plotting code behind the step still needs a look to make sure it really writes the text without reporting anything.